The CSV reader's fast path for plain lines scans the input buffer with C memory routines and raw pointer arithmetic. The flue-gas input cache compares its inputs with a byte compare. We want this code to stop relying on the C string header and on hand-computed pointer lengths, and to use bounded, typed standard facilities. Behaviour must not change: records split into the same fields, line numbers advance the same way, and lines the fast path rejects today are still handed to the slower path.

Today plainLine takes a pointer at the read offset at_ and calls memchr for the newline. It gives up if there is no newline or if the line plus its newline exceeds kMaxCsvRecordBytes. It then drops one trailing '\r', bails out if the rest holds a quote or another '\r', and splits on commas with repeated memchr calls over pointer ranges. Every length after the newline search is a pointer difference cast to size_t, and the next offset is recovered by subtracting buffer_.data(). It works, but each bound is easy to get wrong, and it is the only reason this file includes <cstring>.

I'll view the unread part of buffer_ through a string_view starting at at_, find the newline as an offset, trim the trailing '\r' with remove_suffix, and walk the fields by repeatedly finding ',' and calling remove_prefix. Taking substr(0, comma) when comma is npos yields the whole remainder, so the last field needs no special case. at_ simply advances by the newline offset plus one. I prefer this to a tidier pointer version because the view carries its own length, so no pointer subtraction is left to cast. One difference: substr(at_) throws if at_ ever passes the buffer size, where the old subtraction would have wrapped. That invariant probably holds already, but it deserves a check. The flue-gas cache gets the same treatment, swapping memcmp for a bit_cast comparison so the bit-for-bit meaning (-0 differs from 0) is kept.

Tests should pin down the edges. An empty line gives one empty field, and so does a lone "\r\n". A trailing comma yields a trailing empty field. An embedded '\r' or any quote falls back to the slow path. A buffer without a newline returns false. A line whose length plus newline exactly meets kMaxCsvRecordBytes is accepted and one byte more is rejected. Several lines in one buffer advance at_ and line_ correctly, and reused records shrink their field count.